In the task logs dialog, a long log message, such as a failure's cause, gets cut off by the grid column, and a failed run looks the same as a finished one in the run list. Users should see the selected entry's time and full message wrapped below the grid. Failed runs should be marked in the list. A failed run should open on its first error, so the cause is easy to find.

Today the dialog fills its run list with an image that only tells stopped runs (kStoppedImage) apart from all others (kRunLogImage). The grid below is the only view of the entries, so a message wider than its column is simply truncated. I'll add a read-only, multi-line, word-wrapping text control under the grid in the same holder sizer, about four lines tall. A grid cell-select handler fills it with the time and message columns of the current row. The handler skips the event so the grid still handles it. I choose a detail pane over wider columns or tooltips because wrapped text shows the whole cause without resizing anything.

For the list image, I'll move the choice into a RunImage helper that switches on the run's outcome: Failed gets kErrorImage, Stopped keeps its image, and Open or Finished get the run-log image. This probably needs runs_ to expose Outcome and ItemText; that still needs a check. After ShowEntries, the current row becomes the first row whose image is an error, or else the last row. When the grid is empty, the pane is cleared. Tests should pin down the starting row for failed and other runs, that the pane follows the selection, and the failed image in the list.